The test of what the plug-in registers on a successful entry is too loose. Today it only checks that each registered function sits under "General", has flags 0, a non-null address, a "vantic_" prefix and a result type of 9, 2 or 14. A dropped, renamed, reordered or mistyped export would still pass, and the brush module registration is not checked at all. Client plug-ins rely on the exact set, order and result-type codes. The missing-message-service test should also prove that nothing beyond that one lookup is attempted.

The current entry test, EntryRegistersUnderGeneralInOrder, loops over whatever ends up in the registry and checks a few shared properties per function: category "General", flags 0, non-null address, one of three result-type codes, and a "vantic_" prefix. Despite its name, it checks nothing about order. It also checks nothing about how many functions there are or which ones. Client plug-ins look these functions up by name and call them with a set return convention, so a missing function, a swapped type code or a reordering is a break they would see. The test would not catch any of it.

I want one table of expected name and result-type pairs, in registration order, and I want to compare the registry against it index by index. First I assert that the sizes match, so an extra or missing entry fails plainly instead of causing an out-of-range read. Then each element checks the exact name and type, along with the category, flags and address checks I am keeping. The table is also the clearest written statement of the plug-in's public surface. A looser set comparison could drop the order check, but the order is part of what I want to pin down, and a per-index failure message is easy to read.

One oddity worth pinning down: vantic_FreeTriangle and vantic_DeleteVectorList are expected to resolve to the same address, because one routine frees both kinds of array. I assert that they are equal so that a later split is a deliberate choice. This depends on the registry having a by-name function() accessor. I need to confirm that it exists in the host harness, or add it.

The brush module is registered during entry as well, and today nothing checks it. I expect exactly one module. Its name is "vanticBrush", its type is 14 and its flags are 0x100000. Its callback must be non-null. It carries its description string, and its accepted pairs are {26, -1} and {30, 256}. The position matters too. It should be registered after the first 25 functions, meaning after vantic_TangentGetMatrix and before vantic_CreateBrush, so I check a recorded functionsBefore count of 25. All of this assumes the harness records modules with these fields, including how many functions existed when each module was added. If that recording is not there yet, the host side has to grow it. I rename the test to say that it covers every function and the brush module.

For MissingMessageServiceFailsSilently, the test already checks that entry returns VANTIC_ENTRY_BINDING_FAILED with no messages and no registered functions. It does not show that binding stopped at the first failure. If the harness records each lookup by name, I can assert that the only lookup was "fxMessageSend". That proves nothing else was resolved before giving up. This needs a lookups vector on the host, which again has to exist or be added.

The file needs <utility> for std::pair and <vector> for the comparisons. I use std::size on the table. The test still ends by checking that there are no messages and no stub calls, and by calling module exit, so those guarantees stay.